When a search terminal's database connection is refused because connections are at their limit, the program is meant to wait and retry for a while, and then explain the situation in Chinese. Today it only recognises that case from the English words "too many connections for role". On a machine where the server or client library replies in another language, such as Chinese, no retry happens and the user gets the raw reply. A refusal that clears a moment later is also not retried. Both cases should be recognised by the failure's code, whatever language the reply is in.

Today `whileSessionsHeld` keeps calling `open` while the failure text contains "too many connections for role" (case-insensitive), until `kHeldSessionsWaitMs` has passed. `searchConnectionFailure` uses the same substring test to decide whether to replace the reason with its long Chinese explanation about the terminal's held connections. Both tests read the server's words. Those words follow the locale of the server and client library, so a Chinese-speaking server slips past both: no retry and no explanation. The shared connection-failure wording is being moved to decide its leading Chinese sentence from the refusal code (53300 for too_many_connections, and a separate code for "refused, then accepted at once after"). The server's text then follows that sentence, with the client library's indentation taken out, in whatever language it came in.

That gives me a stable signal. A reason worded by that code path begins with `db::connectionsAtLimit(cs)` or `db::refusedForAMoment(cs)`. Matching the start of the reason against those sentences is exact and does not depend on language. It also avoids parsing codes a second time here. Both sentences depend on the connection string, so `whileSessionsHeld` needs `cs`. Its two callers pass it: `openSearchDatabaseAnew` has `cs` directly, and `reopenSearchDatabase` takes it from `db.connectionString()`. I still need to check that `db.reconnect(reason)` hands back the worded reason and not bare client text. If it returns bare text, the prefix test never matches on the reopen path. The moment-only refusal is worth retrying because another connection gave up its place in between. It is not a real failure, so it joins the held condition. The timeout still bounds both cases.

One consequence: 53300 covers the login's limit, the database's limit and the server's limit alike. The old test matched only the role's limit. Retrying now waits on any of the three, and `searchConnectionFailure` gives its terminal-login explanation for any 53300. I think that is acceptable, because a terminal's login, which holds only a few connections, reaches its own limit long before the database or server does. The server's words after the sentence still say which limit it was, and I will note this in a comment. SQLite stays excluded as before.

Tests should cover these cases. A Chinese-language reply carrying the too-many-connections code is retried and then reworded by `searchConnectionFailure`. The moment-only refusal is retried too. A reply with other codes (28P01, 3D000) returns at once with its reason unchanged. After the wait runs out, `error` holds the last reason. English text that mentions the role limit but carries no code no longer triggers anything.